The data server has no cap on how many sessions it opens, overall or per account. Connections that never finish connecting or sit idle stay open forever. Enough desks, or stale connections, can use up the process's open files and bring the server down. Operators need to set session caps from the command line.

Today ServerOptions has statement and idle timeouts and a request size cap. The SessionRegistry is built from only the backend and the statement timeout. Nothing bounds the session count, and the gRPC builder sets no connection timeouts. Each session holds database files and each desk holds a socket, so the real ceiling is the process's open-file limit. I add maxSessions (500) and maxSessionsPerAccount (100), both settable through --max-sessions and --max-sessions-per-account, plus connectionIdleSeconds (300). I also declare raiseOpenFileLimit() in the header. It lifts the soft limit toward the hard one and returns the limit in force.

A fixed cap alone could still be more than the file limit allows. So start() clamps the total to (openFiles - 256) / 8, between 1 and maxSessions. That leaves room for connections and the database. On the gRPC side I add a handshake timeout, connection idle close and keepalive. Edge cases are a tiny file limit, which should still allow one session, and a failing getrlimit. Tests should pin down argument parsing, including rejection of bad values, and refusal once either cap is reached. The parser and registry still need a look.